A helper that opens the newest mail selects the INBOX by walking the accounts tree. It guards each level by checking child counts. It should instead treat a missing root, account or inbox item as absent rather than trusting the counts. That keeps the tree walk consistent with how the rest of the tree code handles missing items.

Today OpenNewestMail takes topLevelItem(0), checks that it is non-null, and then relies on childCount() being greater than zero at two levels before calling root->child(0)->child(0) and passing the result to setCurrentItem. topLevelItem() and child() both answer null when an item is missing. So I can ask for each level and test the pointer I get back, which is more direct than checking a count and then trusting the item to exist. Changing OpenNode to stop taking child() on the count's word follows the same idea, so this helper should match it.

I keep the root as const and pull the account out as a const pointer. The inbox is bound inside the if condition, because setCurrentItem needs a non-const item. If any level is absent, no item is selected and the code goes on to read the rows as before. A test should build a tree with no accounts, or an account with no folders, and check that the helper returns without a crash and selects nothing. It should also check that the normal tree still ends up with the first folder of the first account selected.